This file still passes bare numbers where the platform expects message-box styles and grid sort modes. The date sort tests `mode == 4`, and the CSV export success box passes style 48. These should be readable by name, like the rest of the project now is, so that no one has to remember what 4 and 48 mean.

Right now `sortGridByDate` decides between descending and ascending order by testing `mode == 4`. The caller in the list window passes 3 for the first click and 4 for the second. `esportaCSV` shows its success message with style 48, which `themedMsgBox` turns into a warning icon. The message-style constants now live in a shared platform-codes header together with key codes. Callers elsewhere already use `MsgStyle::Exclamation` and the `FlexGrid` sort enumerators. This file is one of the places that still has the raw numbers.

I'll replace the literals with `FlexGrid::NumericDescending` and `MsgStyle::Exclamation`. Nothing about behaviour should change. The descending test has to stay an exact match on the descending code, so that the ascending code still sorts ascending. Whatever include reaches `MsgStyle` here probably needs a check, because the old header no longer defines it. A test should pin down that the ascending and descending date sorts give opposite orders. It should also check that the export message is recorded with the exclamation style.